When the controller reports positions in inches ($13 on), the long jog toward the soft limits stops at the wrong place. It treats the inch reading as millimetres and measures it against a travel given in millimetres. The jog should stop just inside the soft limit whatever units the controller reports in.

Today `longJogMove` works out the room on each moving axis as the negated position when moving positive, or position plus `maxTravel` when moving negative. It then subtracts `kLimitMargin`. `maxTravel` is in millimetres, but `machinePos` is taken as the controller reports it. With inch reporting, a machine sitting at -100 mm reads about -3.937, so the computed room is off by the whole difference between the two readings. The jog can then overrun the soft limit.

I'll convert the reported position to millimetres through the settings before measuring the room, using the existing reporting-units flag on `MotionSettings`. The jog distance and the resulting move then stay in millimetres. I could instead convert the travel into inches, but that would put the move itself into inches. The jog is probably sent in millimetres, so it is cleaner to normalise only the position. The test should set `reportsInches` on the soft-limit settings, give -100/25.4 as the position, and expect the same millimetre target (-199.99) as a millimetre report of -100 would give. The existing far-jog case without soft limits should stay as it is.